Loading an RGB density-constant file (ＲＧＢ濃度設定定数読込) in the tone dialog changes the curve and the graph, but the bars, value boxes and radio buttons keep their old settings. What the dialog shows is then not what runs. A loaded file should set every control, so that what is on screen is what gets applied. A file holding values no bar can show should be refused with a message, and nothing should be applied unseen.

Today a good file such as blue_invert.tvl updates only the curve and the graph. The test checks this as intended: Memo8 still reads "255 (FF)" and RadioButton1 stays checked after the load. That is the fault. The user sees settings that no longer match what Button1 applies, and any later touch on a bar probably rebuilds the curve from stale positions. The fix is to take the loaded constants back into the controls. The blue channel's box, Memo5, should read "255 (FF)" and Memo8 should read "0 (0)". ScrollBar8 should sit at 255, and the mode radio should switch to RadioButton4. Pushing values into the controls means their change handlers may fire and should not rewrite the loaded curve in between; I still need to check that.

The edge case is a file whose values fall outside what the bars can represent. Clamping them would run something other than what the file says, and applying them without showing them repeats the fault. So the dialog refuses such a file with a message ending "設定できる範囲を超えた値があります。". The bad-format files already in the test add to dialogs.errors, while this refusal goes to dialogs.messages. The test should load out_of_dialog_range.tvl, expect exactly one message, and confirm that Button1 still gives the earlier result {10, 20, 30}. It should then check the bars, boxes and radio button after a good load.